On a busy, shared machine the shared-memory path wastes time. Every wait for a reply, on the client and on the service alike, spins for a fixed while before it sleeps. When the other side is not running alongside, that spin only takes CPU time the other side needs. Waits should stop spinning when spinning keeps failing to pay off.

Right now ShmLink::wait_for_reply always calls shm::spin_until with shm::kSpin before it falls back to sleeping on the reply eventfd and the socket. SharedChannel::serve_burst spins the same way while waiting for the next request. When the peer shares a core, or is descheduled, the spin almost never ends by success. It just burns the slice the peer needs to reply, so every request pays the full spin and then the wake-up too. I want a small per-side state object, a Spinner member on each side. After kMisses spins in a row that time out, it skips spinning and only checks done() once. Every kRetryEvery-th wait it still spins, so that it notices when the peer runs beside us again. A spin that succeeds resets the miss count.

A global switch or a shorter kSpin would either hurt the fast path on an idle machine or fail to adapt, which is why I prefer per-side state. Each link and channel owns its own Spinner, so state is never shared across threads. The skipped path must still return done(), so that a reply that is already there is not missed. A test should pin down that after three failed spins, the next waits do not spin until the sixteenth count comes round. It should also check that one success brings spinning back. The bench is probably worth changing to take the best of several interleaved batches, so that its figures hold up on a loaded host.